Loading a multipart message decodes every quoted-printable text part as soon as the part is read, even though the part's text is already turned into lines only on demand. In an import, where nobody ever reads the text, this spends time decoding bodies that are never used. Text parts should keep their quoted-printable content as it arrived and decode it only when their lines are first asked for. The lines that come out must be exactly those that immediate decoding would produce, including soft breaks, trailing blanks, stray CRs and malformed escapes. A message's own single-part body is still decoded at once.

Today ReadBody in the MIME decoder picks a TIdDecoderQuotedPrintable whenever the transfer encoding is quoted-printable. It then feeds that decoder each body line, copied into a scratch buffer with CR LF appended, so the stream holds decoded bytes. TIdText::SetBodyBytes already postpones splitting and charset decoding until Body is read, but the transfer decoding has been done by then. I want a way to tell the MIME decoder to leave quoted-printable alone. With FKeepQuotedPrintable set, no quoted-printable decoder is created. In the read loop, a kept quoted-printable line is written as it stands, followed by CR LF. A FBodyKeptQuotedPrintable result tells the caller whether that happened. The caller sets the flag only when the target is a part, not the message body, and passes the result on through SetBodyBytes, where MakePendingLines decodes the bytes first.

The tricky part is equivalence. The decoder's output depends on where it is handed line boundaries: soft breaks, a trailing "=", or "=4" at the end of a line all behave by line. So deferred decoding must feed the decoder exactly the slices ReadBody would have fed it, each line with its CR LF. A line may contain a lone CR but never its own LF, because ReadBody split on line ends. So cutting at each LF rebuilds the same pieces. A final piece without an LF is handled by running to the end. The deferred step runs DecodeBeginToBuffer, Decode per line, then DecodeEnd. I expect that matches what the eager path does, though the exact begin/end calls in ReadBody still deserve a look. I reuse the same decoder class rather than writing a whole-buffer decoder, which would risk small differences.

The test should load the same body twice. Once it is the message's own body, decoded at once, and once it is a single text part in a multipart/mixed, decoded later. The body should cover soft breaks, =20, trailing blanks and tabs, a lone CR, a blank line, a dangling "=", a bare "=", "=4" and an invalid "=ZZ". The part's lines should equal the whole body's lines, minus the trailing empty line that parts drop.